The custom single-line text field (PoleTekstowe) does not take part in drag and drop at all. Text dragged in from elsewhere cannot be dropped into it. A selection inside it cannot be dragged out or moved by dragging. Native line edits support both, so users expect them here too. A drop should land where the pointer is, show a caret while hovering, and undo as a single step.

Today a left press that gets past the earlier branch returning after Zaznaczono calls Przesun at positionAt of the click and sets ciagnie_. A press inside an existing selection therefore just collapses it and starts a new mouse selection, and nothing can start a drag. The widget also never calls setAcceptDrops and has no drag event handlers, so drops are ignored. I need several things. First, a press on the selection without Shift (position at or after selectionStart and before selectionEnd) remembers the point in a new optional chwyt_ instead of moving the caret. Second, mouseMoveEvent starts the drag through a new Przeciagnij helper once the Manhattan distance from that point reaches startDragDistance. Third, a release with chwyt_ still set collapses the caret at the release point, so a plain click inside a selection still works. A separate optional upuszczenie_ holds the drop position while text hovers. paintEvent draws a second caret there only when that position lies within the visible poczatek_..koniec_ range, and dragLeaveEvent clears it.

On the accept side, dragEnterEvent and dragMoveEvent accept only when the mime data has text. dropEvent and Przeciagnij belong in the source file, and the class header needs the four drag overrides and the two new members. I still need to check how a move onto the field itself adjusts the drop index once the source range is deleted. A test should pin down two things. Sending QDragEnterEvent and QDropEvent with "ma " at the left edge of character 4 of "Ala kota" gives "Ala ma kota", and a single undo restores "Ala kota".